Some PSD files from other writers fail to load or load wrongly. A layer that writes a blending-ranges length of 0, meaning it keeps no ranges, is rejected as a blend-ranges error, though it is valid. A layer whose ranges block announces more channel ranges than the data holds reports that larger count, not the number actually read. Some writers also count the layer-and-mask section a few bytes short of the global layer mask, and the reader then reads past the section's end. These files should load, with counts that match what was read.

In `ReadLayerRecord`, the blending-ranges step reads the length and then always reads `compositeBlendRanges` before looking at that length. It computes `count` as `(rangesLength - 8) / 8` and returns `PSD_ERR_BLEND_RANGES` when `count < 1`. A length of 0 therefore fails twice. The composite values are read from bytes that belong to whatever follows the block, and `count` comes out negative, so the layer is rejected. Writers that keep no ranges do write 0, and I want that read as "no ranges", not as damage.

I'll make the composite read and the `count < 1` check depend on `rangesLength != 0`. A nonzero length that cannot hold at least one channel range after the composite pair is still rejected exactly as before. Only the zero case changes. I'm not dropping the error altogether, because a short nonzero block is a different thing: the writer claimed ranges and then didn't supply them. With length 0, `count` is still negative, so `present` needs clamping to 0 before it sizes the arrays and the loop. I'll use `std::max<i64>(0, ...)` around the existing `min` with `PsdRemaining(ctx) / 8`.

There is a second problem in the same step. `channelRangeCount` is set from `count`, but `rangeArrays` are sized to `present`. When the block announces more ranges than remain, the record claims more entries than its arrays have, and anything that indexes by `channelRangeCount` goes past the data. Setting it from `present` keeps the count and the arrays in step. This follows the same idea as the `luni` case, where a length beyond the block keeps only the characters the block holds. While I'm there, I'll split the announced `luni` length into its own local so that clamp is easier to read. Its behaviour doesn't change.

In `ReadPsdLayerAndMaskInfo`, `ReadPsdGlobalLayerMask` runs unconditionally after the layers. If the section's declared `end` leaves fewer than 4 bytes, even the mask length would be read from outside the section. I'll call it only when `end - ctx->streamPosition >= 4`. The additional-block loop after it already stops below 13 remaining bytes, so nothing else reads past `end`. I'd rather skip the global mask than widen the section, because the section's length is what positions everything after it. I still need to check that `ReadPsdGlobalLayerMask` itself stays within `end` when its own length overstates what remains.

The rest of the file is reformatting: one statement per case, one key per case label in `IsPropertyKey`, and the adjustment-limit log joined onto fewer lines. None of it changes behaviour. The test writer needs a look too. Its default ranges for a layer with no channels should still produce a nonzero block with at least one channel range, so that existing fixtures keep going down the ordinary path rather than the new zero-length one.

Tests should pin down four cases. First, a layer with `rangesLength` 0 loads, has `channelRangeCount` 0 and empty `rangeArrays`, and the layer name and extra blocks after it still parse, which shows nothing was consumed. Second, a layer whose ranges block is nonzero but too short for one channel range still fails with `PSD_ERR_BLEND_RANGES`. Third, a block announcing more ranges than the data holds gives a `channelRangeCount` equal to the ranges actually present. Fourth, a layer-and-mask section ending with fewer than 4 bytes after the layers loads without the global mask and leaves the stream at the section's end.